The soak test that storms the app with random MIDI while the kit is being edited checks that nothing crashes, races or leaks, and that the kit on screen, on disk and in the sound still agree. It does not check the rule that the MIDI thread and the audio thread never touch the heap. A stray allocation there would pass this test unnoticed. The test should fail if either thread allocates or frees during the storm. The environment knob that changes the event count is unneeded and makes the test's behaviour depend on the environment, so it should go.

Right now the soak test spawns a renderer thread that loops calling state.audio().render, and a MIDI thread that takes packets from DrumModuleNoise, decodes them with midi::decodePacket and hands them to the sink. The main thread meanwhile replaces kits, assigns and clears samples and moves the mix. The checks at the end cover the edit count, whether hits reached the pages and whether any pad stayed lit. Nothing checks heap use on the two real-time threads, and that is the property most likely to break quietly when the main thread swaps structures under them.

My plan is to use a per-thread heap watch from a shared test helper, HeapWatch.h in the test namespace. I create a watch object on each of the two threads just before its loop, so the buffers the renderer sets up for itself beforehand are not counted. The threads that create the watches are also the ones that end before the final checks, so the watches are gone before anything is read. After the threads join and the queue advances, I assert that test::heapCallsOnWatchedThreads() is zero. I am not adding counters inside the audio or MIDI code, because the test process can already see every allocation. I also want the check to look at the whole storm, not a single render call. One thing I still need to look at in the helper: whether heap calls made while the watch object itself is being built count against the thread. If they do, a watch built after the vector avoids a false failure. The MIDI thread's watch likewise comes after module and packet are set up.

The TAMBOREL_SOAK_EVENTS override goes away together with eventCount() and its getenv/atoll parsing. The constant becomes stormEvents, still 50000 under ThreadSanitizer and 1000000 otherwise. total takes its value straight from it, and the header comment that describes the variable goes too. That makes the run deterministic, which matters now that the test asserts a strict zero. The stretch arithmetic and the std::min guard on edits still make sense with a fixed total. Any <cstdlib> include kept only for getenv could go, though that is worth checking.

The new assertion pins down exactly this: zero heap calls on the watched threads across the full storm, while kit replacement and sample changes go on at the same time. If the helper or its allocator hooks are missing, they have to exist elsewhere in the test sources, and the test target probably has to link whatever replaces the global operator new and delete.